Two net behaviours need fixing and pinning down. First, a player's client should not declare its host lost merely because the host has no game messages to send. As long as the host keeps answering the player's pings and the connection holds, the player must stay connected, and the host must not see a leave. Second, once a connection has proven its token, a later packet in that player's name carrying a different token must be dropped on its own, with a log line saying so. That applies even when the packet claims to be a disconnect. It must not speak for the player or end their session.

The client watches for a silent host using NET_CLIENT_SILENCE_MS, and the loopback tests drive game time through frozen_at rather than the wall clock. My guess is that the silence check only resets when a game message arrives. If so, a host that has nothing to say but still answers pings looks dead once enough game time passes. A quiet lobby or a paused host is a normal state, so that drops players for no reason. I need to confirm exactly what refreshes the last-heard time and make ping answers count as hearing from the host.

The timing in the test is awkward. Game time advances in frames of 100 ms through frozen_at, but the host's ping answers travel in real time. If I push game time far ahead in one step, the answers cannot arrive in between, and the test would fail for the wrong reason. So the loop advances 100 ms of game time per frame, pumps both ends, and sleeps 20 real milliseconds. It runs for twice NET_CLIENT_SILENCE_MS of game time, or until a disconnect appears. At the end the client should have seen only "connect", and the server should have counted no "leave". Afterwards frozen_at goes back to 0 so other tests use the real clock again.

On the host side, the existing TokensAreCheckedExactly test covers refusal before a connection is established. After a connection has been proven with the right token from mk_token3, a packet that reuses the player id with a wrong token probably goes down the same path. That path may refuse or close the connection, which is wrong. Such a packet should be discarded alone: it is not delivered as a message, a "disconnect" in it is not honoured, and no refusal goes back. The host should print a line naming the player so operators can see it. I'll capture stdout and look for "net: dropped a packet with a wrong token in the name of \"r1\"".

The raw-peer test follows the pattern used nearby. It dials and waits for the challenge, then sends a good "hi". Next come a forged "message" and a forged "disconnect" with a zero token, and finally a good "hi" again. It pumps until two "hi" arrive or a refusal shows up. Then it checks that there was no refusal, that the server types are exactly join, hi, hi, and that the log line is present. The ordered type list also proves the forged packets never reached the game.